Patient and protocol names with non-ASCII characters come out garbled in the DICOM header for roughly half of real measurement files. This happens whenever the binary fields at the start of the header hold a byte of 0x80 or more. The header length is one such field; in the multi-measurement layout there are also buffer count, name and length fields. A UTF-8 header is then taken as Latin-1. The text encoding should be judged from the parameter text alone.

Today decodeHeader runs DicomText::isValidUtf8 over the whole header byte array and falls back to Latin-1 if it fails. The header starts with a binary u32 length, and in the VD layout also a buffer count, a name and a length. Any length byte at 0x80 or above is almost never a valid UTF-8 sequence, so a UTF-8 header is decoded as Latin-1 and every umlaut is doubled up. I will split the bytes at newlines and skip lines holding a control byte other than tab and CR, since those are binary fields. Every u32 below 512 MiB has a byte under 0x20, so the length lines are always caught. Every remaining text line has to be valid UTF-8. Decoding of the full buffer stays as before, with explicit sizes so NUL bytes don't cut it short.

Stripping a fixed prefix would be more fragile, because the binary part differs between the VB and VD layouts. The class comment describing the encoding rule needs updating to match. A test should cover VD and VB, in both UTF-8 and Latin-1. It should pad the header so the length's low byte is 0xB4, and check that the patient name and protocol name come out as UTF-8 while the protocol is still parsed.